The data layout is moving to format 4, which adds a change log: two new tables and, on a server, triggers that fill them. The format-upgrade tests still treat format 3 as the newest. They build new data sets without the log, cannot make a format-3 data set to upgrade from, and do not check what the upgrade does to users' rights or to the log. The tests should cover upgrading from formats 1, 2 and 3 on both a file and a server. They should confirm that users who gain the bid rights also gain the right to view the log, and that the upgrade itself writes nothing to the log.

Today fileStatements() builds a new data set's statements in a fixed order: the base tables from kFileStatements, then kFormat3Tables, then the base non-table statements, then kFormat3Indexes. kOlder lists, for formats 1 and 2, the statements that turn a current data set back into that format. Both drop B_Bond and B_Outcome and set I_DbInfo's Format, and format 1 also swaps the R_RefList index back. makeOlder runs those statements and closes DataFrmCon so the next open upgrades. Format 3 has no entry because it is the newest format.

With Schema::FormatVersion at 4, that no longer holds. A new data set now also has C_Change and C_ChangeRow and their three indexes, so I'm adding them as kFormat4Tables and kFormat4Indexes. I'm appending them after the format-3 parts, keeping the same pattern of tables first and indexes last. Every older format must also lose the log. So formats 1 and 2 drop C_ChangeRow and C_Change ahead of their existing drops, and a new entry for format 3 drops just those two tables and sets Format to 3. I drop the row table before the change table, matching how the rows hang off a change.

The subtle part is what fills the log. On a server, korvel_log_change is a trigger function on the logged tables. On a file, the program's connection has temp triggers. If I drop the log tables and leave those triggers, the next write to a logged table, such as the upgrade touching I_SysUser, would fail or behave unlike a real older data set. A data set of format 3 or older had nothing writing a log. So makeOlder first drops korvel_log_change with CASCADE on a server, which takes its triggers with it; the roles' setup probably creates them again on the next open. On a file it reads sqlite_temp_master for triggers and drops each one from temp. This has to happen before the older statements run. The format-1 helper in the other test file needs the same treatment, and it is being changed alongside.

The permissions test parses the upgraded purview and checks that BidOutcomeView and BidOutcomeModify are held exactly when the case expects them. Format 4 grants the log right under the same condition, so ChangeLogView is checked the same way. The check that earlier rights are untouched slices held() to drop the newly granted trailing rights. That count goes from 2 to 3 when the case gains rights and stays 0 otherwise. If the grant order ever puts the new right somewhere other than the end, this slice will catch it.

The snapshot comparison then excludes users and expects everything else unchanged. Before the upgrade the snapshot was taken with the log tables present. After the upgrade they are recreated, so they cannot simply be compared. For each table in kLogTables I remove it from the kept snapshot, assert that the upgraded data set's copy is empty, and then remove it from the upgraded snapshot as well. That assertion pins down that the upgrade logs nothing. On a server the snapshot keys are lowercase, so I lower the names there and keep the spelling on a file.

What the tests should then show: each of formats 1, 2 and 3 opens and upgrades to format 4 on both back ends. Rights are extended only where the bid rights were granted, and the new log tables come out empty.